The cancelled-rescan test depends on a slow scanner driver, with every read delayed, to keep the scan running long enough to cancel. That ties the test to timing. Under load the scan can finish before the cancel, or the cancel can land at an unpredictable moment. The test should keep the scan deterministically in progress until the cancel is issued, then let it end. A nearby comment should also describe the jam scenario correctly.

Today ACancelledRescanReplacesNothingAndLocksUntilItEnds sets the driver option "read-delay" to true and "read-delay-duration" to 100000 through WithDriverOptions. The scan is only "probably still running" when the test clicks ScanCancelButton. Whether the cancel reaches a scan in progress depends on that delay beating the test's own steps. I want the read to block outright until the test decides to let it go. tbtest::BackendGate, hooked into the session through SetTestHold on the "read" point, gives that: the scanner sends nothing until the cancel. After clicking cancel I call gate.Release() so the blocked read can return and the session can wind down. The existing WaitUntil on !w.Scanning() with its 10000 bound then checks that it ends. I release after the click, not before, so the cancel is guaranteed to find an active read. I should check that the gate's destructor also releases, so a failed ASSERT before the release doesn't hang the fixture.

The jammed-read test keeps its read delay of 20000, because there the timing is the point: the jam comes a moment after the start. Its comment is wrong, though. It talks about allocator and loader locks. What actually happens is that the reader thread, cancelled while it is still starting, can leave the scanner program stuck, and the session's bound then ends it. I reword it to say that. The test should still pin down that the order stays "ABC" and that the selected page index stays 1 after the cancel.